Four problems in the main editor window. At the window's starting width, the text-only toolbar cannot fit every button, so some are hidden. Each button should instead show a picture, with a distinct disabled look, and all of them should fit inside the toolbar. When a dialog or menu closes, the keyboard does not come back to the main window and the 3D view, so access keys and view keys stop working until the user clicks. When the view is uncovered or shown again while the main loop is paused, it stays blank instead of showing its last picture. Frames also do not wait for vertical sync.

Today `frmMain::buildToolbar` sets `tBar` to `Qt::ToolButtonTextOnly`. It adds each `MenuKind::Button` entry as a plain text action, and builds each `MenuKind::DropDown` entry as a `QToolButton` whose default action carries only text. With fourteen buttons of caption text, the bar is wider than the window's starting size, so some buttons are pushed out of sight. Shortening the captions or accepting the overflow extension would still hide tools or make them cryptic. I'd rather show pictures, since the tool tips already carry the names. I'll switch the bar to `Qt::ToolButtonIconOnly` and size it from `ToolbarImages::kSize`. Each action will get its icon from `ToolbarImages::Icon(e.image)`. The drop-down buttons are my own `QToolButton`s, not ones the toolbar creates, so I don't want to rely on them picking up the bar's style. I'll set the icon-only style and `tBar->iconSize()` on them explicitly.

The blank view comes from `View3D::paintEvent`, which does nothing because the engine presents straight into the native window. When a menu or dialog uncovers the view, or the view is shown again while the loop is paused, nothing puts the picture back. Rendering a whole frame from inside a paint event would run the scene outside the main loop, which is too heavy. Re-presenting the last finished back buffer is cheap. So `View3D` gets an `Exposed` callback that `paintEvent` calls. `installViewport` wires it to `ProgramEngine::PresentLastFrame`, which only presents when `frameFinished` is set by the `RenderToScreen` loop call and an engine exists. A presentation error clears the flag instead of escaping from a paint event, because the next real frame will report the device problem anyway.

The edge case is resizing. After `ResizeDevice` the back buffer no longer holds a valid frame, so `frmMain::ResizeDevice` has to call `ProgramEngine::ForgetLastFrame` before it resizes the device. Until a new frame finishes, exposes then present nothing rather than stale or undefined contents. Under the offscreen platform the handle is 0. The catch in `PresentLastFrame` also guards that case, which is probably worth checking.

For the keyboard, depending on a window manager to hand focus back is not enough, because on a bare display there is none. Only the program can reactivate its main window. I'll add a small `FocusReturn` helper owned by the main window and given `pic3D`. Probably it watches for dialogs hiding and popups closing, then activates the main window and focuses the view. That way a single Escape on a menu gives the keys straight back to the view, and `Alt+F` works without a click first. Its exact event filtering still needs a careful look so it does not steal focus from widgets that legitimately hold it.

Separately, `StartEngine` will set `qx::engineState().device.PresentParams.PresentationInterval` to `PRESENT_INTERVAL_ONE` before `Init3DWindowedMode`, so presents wait for vertical sync where the display has it. The main loop keeps pacing itself as well.

Tests should pin down the following. Every toolbar entry that is not a drop item has an image. Its 16-pixel normal and disabled pixmaps are 16 by 16 and differ. Its button is visible and lies inside `tBar`'s rect at the starting size, and there are exactly 14 of them. Hiding a child `QDialog` makes the main window active again. `pic3D->Exposed` is wired by default, and a paint event on the view calls it exactly once. A display test with xdotool should confirm that window focus really returns, that `Alt+F` opens a popup, and that Escape leaves `pic3D` as the focus widget.